The Win32 file system backend has no way to tell whether a path passes through a symbolic link, junction or mount point. It also cannot copy a file only when the destination is free, or move a file without replacing what is there. Under Wine, deletes and writes follow links and can land outside the intended tree. The backend needs link detection plus a non-overwriting copy and a non-overwriting move.

Right now Win32FileSystem has CopyFile, which always overwrites, and ReplaceFile, which is MoveFileExA with replace. Nothing reports links. The FileSystem interface is gaining CopyFileNew, MoveFile and FindLink, so the Win32 class has to declare and implement all three. CopyFileNew is CopyFileA with overwrite refused, and MoveFile is MoveFileExA with no flags. FindLink walks the path from the drive root and checks GetFileAttributesA's kReparsePoint on each part. That is not enough on Wine 8, because links to files show their target's attributes. For that case I open the deepest existing part with backup semantics and compare GetFinalPathNameByHandleA with its long path, ignoring letter case and the "\\?\" prefix.

That function has to be late-bound, because older kernel32 lacks it, and when it is missing the check is skipped. A file that is missing or a path that is not found means no link, not an error. Tests should cover a path without a link, a folder link partway along the path, a link to a file under Wine, and a short 8.3 name, which must not look like a link.